The fake system-call layer used by the installer tests can fail the n-th call of a given name, but it cannot show a test each call as it happens. Crash tests need that: they must end the process at every system call of an Update, one after another, then start again and check that each destination is whole.

Every intercepted call today passes through Fails, which looks up the call's Entry, increments its calls counter and decides whether to refuse the call. That gives per-name counting and injected failures, but nothing outside the layer learns that a call is about to be made. A crash test wants a hook at that point, so it can _exit (or similar) right before, say, the fifth system call of any name and then rerun the installer on what was left. I'll add a single global function pointer, set through ObserveSystemCalls, and invoke it with entry.name at the top of Fails, before the count is incremented and before any failure is applied, so the observer sees each call before it is made. It takes the name only and no context pointer; a crash test can keep its own counter in a static.

Passing null turns observing off. ResetSystemCalls must also clear the observer, or one test's crash hook would carry into the next test. The header comments need updating for both points. A test should check that the observer fires once per call, in order, with the right name, and that after a reset it no longer fires.